The status bar's four panels have generic numbered object names like "StatusPanel0" through "StatusPanel3". These say nothing about what each panel holds, so tests and accessibility checks that look a panel up by name are hard to read and break easily if the order changes. Each panel should instead carry a name that describes its role: activity, progress, device version and port state.

Right now PanelStatusBar's constructor loops over its panels and names each label "StatusPanel" plus its index. The accessible names already come from a per-panel table in the same anonymous namespace, and the StatusPanel enum already gives the roles: Activity, PortState, and so on. I'll add a parallel table of four object names in StatusPanel order, "activityPanel", "progressPanel", "deviceVersionPanel" and "portStatePanel", and index it the same way as kNames. Keeping the names in one ordered array makes the mapping easy to read. Building them from the enum would need a string for each value anyway.

This is a rename, so every lookup by the old name has to follow. The accessibility test lists panels by object name, so it needs the new ones. The main window test checks each panel's objectName against the index and now compares against the same four names in order, while still checking x and width. Other findChild calls using "StatusPanel" probably exist and need a search. While I'm in the test file, I'll also wrap the overlong list of system panel names.